Pasting into the stage editor reads whatever is on the clipboard, however large, on the window's own thread. A paste of tens of megabytes of text, or of our own cell format, is converted to UTF-8 and parsed in full before the editor can say anything. When another program owns the clipboard, the window also waits on that read. A whole stage is only tens of kilobytes. A paste of more than 1 MB should be refused with a clear message and no conversion, and the window should stay responsive while the clipboard is fetched.

Today paste_Click calls ClipboardBricks, which takes QGuiApplication::clipboard()->mimeData() directly. If the cells format is present it parses data(CellsMimeType). Otherwise it takes text(), converts it with toUtf8() and hands it to ClipFromRecords. Nothing limits the size. A 50 MB clipboard is copied and scanned on the GUI thread, and the only outcome is the "nothing to paste" warning, or a stray record near the top that pastes. The cause is that reading and converting happen before anything looks at the size, and all of it runs synchronously in the click handler.

I will move the fetch into a reader object that is created lazily and owned by the window. It takes the MIME type and a 1 MB cap, and it calls back with a plain data holder: cells bytes, text, and a status. paste_Click only starts the read. The old body becomes Paste(held), which handles a TooLarge status first with its own message, "貼り付けるデータが大きすぎます。". ClipboardBricks then works on the holder instead of QMimeData. Checking the size inside the reader, before any conversion, is the whole point. A check in ClipboardBricks alone would come after the 50 MB had already been read and turned into a QString. I still keep a guard there, text.size() <= MaxPasteSize on the UTF-8 bytes, because the reader's count may not match the encoded size. The warnings go through the shared ShowMessage helper, as the File menu code now does, so tests catch every message the same way.

The edge cases are the boundary and the two formats. Exactly 1 MB must paste; one byte over must be refused. 50 MB in our own cells format must also be refused, not just text. The limit applies to UTF-8 bytes, so the comparison is <=. The callback runs later, so this must not be shown while the read is still in flight.

Tests should cover four cases: 50 MB of text that starts with a valid record, 50 MB of cells, text one byte over 1 MB, and text of exactly 1 MB. Each over-limit case should produce only the too-large message, nothing floating, and zero steps. The exactly-1 MB case should float, and Enter should place the brick. The soak test should also fill the clipboard with up to 1.5 MB of noise before a paste.